When the video format changes mid-stream, the frame store gets the new format before the first frame in that format arrives. A consumer can then pair the old frame's bytes with the new format, or the new frame with the old one. A frame and its format should always reach consumers together.

Right now SampleCopier::updateCaps pushes the format straight into the store with setFormat, while frames arrive later through FrameStore::deliver. Because the format and the bytes are written at different times, a reader in between sees a mismatched pair. For example, the store can still hold the old, larger frame while already reporting the tiny new format. I'd rather not lock the two calls together from the copier. Instead the copier keeps its own format_ and hands a pointer to it on each deliver. The store then updates format_ in the same critical section where it copies the bytes and stamps the frame. The pointer defaults to nullptr, so existing callers that pass no format keep the current one. GetNewest probably also needs an optional out-parameter so a consumer can read the format atomically with the frame.

The test should deliver a smaller frame that carries a new format. It should then check three things: GetNewest returns the new length, the reported format equals the new one, and store.format() and Size() agree. I still need to check every other deliver or GetNewest caller and make sure setFormat has no remaining users that reintroduce the split.